The application descriptor (title, exe name, help file, version, language) sits in the `design` namespace and header directory, next to fonts and images, but it is not a design concern. It should live in `forms` and be included as `forms/AppDescriptor.h`. The about window, its slot, the title helper and the tests should all use it from there, so the code's layout reflects what each part is for.

Today the about dialog header includes "design/AppDescriptor.h". `frmAbout` takes a `design::AppDescriptorRecord` by const reference and keeps it in `descriptor_`. That descriptor only carries program identity: title, exe name, help file, major/minor/revision and language. It has no place beside `design/Fonts.h` and `design/Images.h`. Once the header moves to `forms/AppDescriptor.h` under the `forms` namespace, every user has to follow. In this header that means the include, the constructor parameter and the member type. I am doing a straight rename and leaving no alias in `design`. An alias would keep two spellings alive.

Other places need the same change: the constructor definition, `AboutSlot`'s default argument and member, and the `design::Title` helper. `Title` stays in `design` but now names `forms::AppDescriptor` in its default argument. The tests need their includes and qualifiers updated too. There is no behaviour change. The existing descriptor test and the caption and version test should still pass and confirm that the values, such as "Quorvelin" and 0x040C, are unchanged.